With a sound server, a pulled feed's stream starts filling as soon as it opens. The first note or song then plays behind a whole stream's worth of silence. The first sound should be heard at once when it is due. Devices and WAV files should be unaffected.

Today a pulled feed on a sound server opens the stream, and the server starts asking for frames right away. ServerRequest renders silence ahead of anything the engine has queued. By the time a note-on arrives or EnginePlay starts a song, the stream already holds its target fill of silence, so the first sound comes out late. A device and a WAV file do not have this problem: they start at AudioSinkOpen and AudioSinkStart. So the fix is needed only for the server kind and only for pulled feeds.

I'm declaring a new sink entry point in this header. Callers invoke it when a sound is due: the engine calls it on a note-on with nonzero velocity and after EnginePlay, both only when the sink is open. Until that call, the sink keeps the stream paused and hands it nothing. When the call comes, the sink writes what the server asked for and starts playback.

For device and file kinds the call must be a no-op. It must also do nothing when it repeats.

AudioSinkCommittedFrames should report nothing committed while the stream waits. The played-frames clock needs care too, because libpulse's clock keeps running while the stream is paused.

A test should show that a note's first frame reaches the server without a target's worth of silence before it.